In the table editor window, picking a named pipe as the text for "Append Delimited" should not block the program while it waits for a writer. The import should return at once with a single message naming the file as not a regular file. The grid should keep its rows and the table file should stay byte for byte as it was. We need a window-level test that holds this behaviour in place.

The window test file already covers "Append Delimited" of a UTF-8 text. In that test, letters are stored in the table's code page and one message reports a letter the code page lacks. Nothing at the window level yet covers a name that is not a plain file. The lower-level editor tests are gaining a check that pipes, sockets, device links and folders are refused for both imports and for tables opened by name. I want the window path, through `miFileAppendDelimited` and the scripted file prompt, covered the same way. The main risk is a reader that opens a FIFO and blocks. A test that simply hangs would not say what went wrong, so I use the shared `FifoWatch` helper. It creates the pipe at `oils.txt`, and `Stop()` reports whether anyone was left waiting on it. That lets the test fail with "the import waited on the pipe" instead of stalling.

The test opens the parts table, slurps the table file first, queues the pipe's path as the prompt's answer, and triggers the action. After that it pins four things. The watch stops cleanly. The model still has 3 rows. The table file is unchanged. Exactly one message was shown, containing "Datei <path> ist keine gew". I match only up to that point rather than the full German text with its code-page umlaut byte. The file's header comment is extended to mention the pipe case, and the include for the fifo watch is needed.